Reading an MP4 or MOV file's headers still links libavcodec and libavformat directly, so the header reader needs them loaded even for common codecs it could judge alone. That reader should work without libav for common codes. Its answers about which codecs are playable must also stay in line with what libavcodec itself says.

Today isPlayable in the ISO header reader maps a sample-entry code through avformat_get_mov_video_tags or avformat_get_mov_audio_tags. It rejects still-image codecs such as MJPEG, PNG and GIF, and then asks avcodec_find_decoder. That ties the reader to libav at link time. I plan to keep a short list of codes per handler that libavcodec decodes in every build ("avc1", "hvc1", "mp4a", "Opus", "lpcm" and others), reachable through codesPlayableEverywhere. Any other code, except zero and "mp4s", goes to the libav module's movCodecPlays, and only if that module loads. Duration rescaling moves to a local copy of av_rescale's arithmetic. A hand-kept list can drift from libavcodec, though.

That drift is what this test should catch. For both "vide" and "soun" it checks that every listed code is one movCodecPlays accepts. It also checks that "png " under "vide" is refused, so the still-image exclusion survives the move into the module. The test main sets QUILLMARK_LIBAV_MODULE so libavModule() can find the library. The test asserts that the module is non-null, so a missing library fails loudly.